On the Video tab, the OpenGL mode box's hint always begins with "3", which is id's default mode. When another engine is chosen, that engine defaults to a different mode, so the hint names the wrong default. The hint should open with the mode the selected engine actually uses when the config names none. That way users can tell what leaving the box empty will give them.

Today buildGlPage sets glMode_'s hint once, with a fixed "3  (Screen resolution of the OpenGL renderer)". When showEngineModes switches engines, it refills the box with fillModes and selects either the configured size or engineDefaultMode(engine), but it never touches the hint. So for non-id engines the hint still says 3. I'll move the hint text into a small helper that takes the default's label and appends the fixed description, so the build-time text and the per-engine text can't drift apart. In showEngineModes I'll look up engineDefaultMode(engine) in the freshly filled box and use that item's text. That way the hint shows the mode exactly as the box labels it, not a raw value.

id is the exception. Its own default is mode 3, and per the comment that is not the first entry the box shows. For id I'll skip the update and leave the hint alone. I should check that the id hint gets restored after switching away from id and back, because as written it probably keeps the previous engine's text, so that path still needs a look. If findData returns -1, itemText yields an empty string and the hint would start blank, so each engine's default must be present in its list. The sound page needs the same treatment for its rate hint. A test should pin the hint text after switching to each engine.